When a scan asks only for the score tests, or when --refit-p screens markers on a score statistic before the full fit, every marker still goes through building its family table before its result can be settled. On trios the score statistics come from per-child tallies alone, so this is wasted work on large scans. The scan should settle such markers straight from the score statistics, with results identical to today's. A marker with no score-test coefficients should also no longer be flagged as a warning for an undefined score test.

Right now LikelihoodTdt::run does everything in one pass. It computes the score statistics, decides whether the full fit is needed, and either runs run_full or fills full_columns_ with NA and sets score_only. Then it appends the chi-square columns for the joint test and, when the intercept is asked for, the interaction test. The full-fit decision works like this. With Wald asked for and refit_p set, it takes score.gxe or score.joint, depending on refit_on_gxe. It converts that to a p-value with df_others or m degrees of freedom and fits fully unless p exceeds the threshold, so a NaN p also refits. All of this sits behind a FamilyTable, so the scan cannot reach the decision without one.

I want the scan to compute the statistics from trio tallies first and then ask the test whether those settle the marker. So I split run. A public without_full_fit takes only the ScoreStatistics and returns a result when the score alone decides the marker. That covers two cases: the score tests without Wald, and a screen that is not passed. It returns nothing when the full fit must run. append_score writes the score columns. run calls the same two functions, so both paths give the same result by construction, and I avoid keeping a second copy of the screening rule in the scan code. The gxe condition moves to gxe_score() so the scan's tally pass and run agree on it. I am not reusing run with a null table, because run_full needs real families.

Some edge cases. A failed full fit still returns without score columns. The NaN screen still refits. score_undefined now requires m > 0, since with no coefficients there is no test to be undefined and the marker should not be a warning. With score off, run now always fits fully. Before, it fitted only when Wald was asked for. That matters only if neither test is asked, which I should confirm options forbid.

Elsewhere, the marker task calls a score pass before build_marker_families, and kind_of becomes result_kind so that pass can classify its rows. Tests should pin down that run and the score pass give identical rows for score-only, screened-out and screened-in markers, at the refit_p boundary and with a NaN statistic.